The main form, the lookup-grid dialog, the lookup combo box, the second form and the login form each keep their own copy of the same look: navy text colour, the bold Palatino caption font, the MS Sans Serif 8pt window font, and the palette loop that recolours enabled text. The main form also includes the lookup dialog's header only to reach shared helpers. The copies can drift apart, and forms depend on a dialog they never show. I want the application's look defined once, in a neutral place that every form uses, with no visible change on screen.

Right now the main form keeps its own navy constant, `kNavy` at (0, 0, 128). Its `captionFont` builds a "Palatino Linotype" font by hand at pixel size 15, bold, with optional underline. A local `setTextColour` copies the widget's palette and sets WindowText, Text and ButtonText to the given colour in the Active and Inactive groups only. It leaves the Disabled group alone on purpose, so that steps not yet open stay in the style's grey. `buildLayout` also builds the base font by hand: "MS Sans Serif" at point size 8. The same values are repeated elsewhere. `LookupComboBox` has its own navy loop over the same three roles, in a different order. The second form has a `labelFont` that matches `captionFont` exactly. The login form builds the window font inline. Meanwhile `PalatinoBold`, `CentreOnScreen`, `InitPictures`, `ColumnFitter` and the lookup-window helpers live in the lookup-grid dialog's source. So anything that wants them has to include `Unit5.h`.

The cost is coupling and drift. The main form and the second form pull in the grid dialog's header to get general helpers, not to use that dialog. Each copy of the navy colour or the palette loop is one more place that can quietly disagree with the rest. One of those copies already lists its roles in a different order from the others.

I'll collect all of this into one platform-level module: the font substitutes, picture registration, window font, `PalatinoBold`, `SetTextColour`, centring, the lookup-window helpers, `ColumnFitter` and the navy constant. Every form then includes that module. I could leave everything in the grid dialog's source and have the other forms include it, which is what already half happens. But that keeps a dialog as the owner of the application-wide look, and that is the dependency I'm trying to remove. In this file, `captionFont` becomes a thin wrapper over `PalatinoBold(15)` that only adds the underline. The local palette helper and navy constant go away. All call sites use `SetTextColour`, and `buildLayout` calls `setFont(WindowFont())`. Dropping `Unit5.h` here depends on this file using nothing else from TForm5. I still need to check that before removing the include.

Behaviour should not change, and the edge cases are mainly about keeping it that way. The shared colour helper must keep skipping the Disabled group. If it didn't, a disabled lookup would turn navy and the operator would lose the cue showing which steps are still closed. Role order doesn't matter, because the set of roles is the same. `Panel1` takes its font from what it inherits and then changes the pixel size to 13. The window font is still set before that point, so the result stays the same. The underlined caption on `Label11` still applies its underline after the shared font is built. The non-Windows font substitutions move unchanged, but they still have to run before the first window is built.

Outside this file, the grid dialog's source drops the helpers and the unused `QEvent` and `QScreen` includes. The combo box and the second form switch to the shared helpers. The login form calls `InitPictures()` and uses `WindowFont()`, because it no longer gets picture registration from the grid dialog's source. Build files will probably need the new source listed, which still needs a look.

A test should check that `SetTextColour` sets the three roles in the Active and Inactive groups and leaves the Disabled colours untouched. It should check that `WindowFont` is MS Sans Serif at 8 points and that `PalatinoBold(15)` is bold at pixel size 15. On the built main form, it should confirm that a lookup combo box shows navy text when enabled and keeps the style's grey when disabled.